Two integration tests for one-click deletion from the mail viewer overlap heavily. Each starts a mail server and a viewer rig to exercise one side of the same action. One checks that picked rows go at once and that page choices survive. The other checks that, without unique ids, a key two messages share deletes neither and the user is told. Nothing checks both in a single pass, so we never see page choices surviving a deletion that was partly refused. One test should cover both outcomes together, so the suite is smaller and covers more.

Today PickedRowsAreDeletedAtOnceAndPagesSurvive builds a mailbox of "a", "b", "c" and a KOI8-R subject. It marks "a", selects "b", sets CP866 on it and calls DelOneClick. It expects "a" gone, four heads down to three, the user's and the declared code pages kept, nothing told and no row left marked. ASharedKeyDeletesNothingAtOnceWithoutUniqueIds is a separate test with a second rig. It clears every UniqueID, marks "twin" and "single", and expects only the two twins to stay and one message to name twin@x. The two share setup and cover neighbouring behaviour, yet neither sees the other's condition.

I will fold the second test into the first. The mailbox becomes "a", "b", "twin", "twin" and the KOI8-R one, so five heads. I clear UniqueID on all of them right after the rig comes up, which forces key-based deletion for every row. Then I mark "a" and "twin@x", select "b" and give it CP866, as before, and delete. Afterward the server should hold the KOI8-R subject, "b" and both twins. The order of that expected list should match what SubjectsLeft returns, and the KOI8-R subject already sits first in the existing expectation. Exactly one message should be told, and it should mention twin@x. Four heads should remain. The old assertion that nothing is told goes, because now something must be. The code page checks for b@x and koi@x and the check that no row stays marked carry over unchanged.

The merged test now pins down more than before. A refused shared key must not stop a unique key in the same pick from going. The rebuild of records after a partly refused deletion must still keep the page the user chose for "b" and the page declared for the KOI8-R subject. Marks must be cleared on the twins too, even though they were not deleted. I considered keeping two tests and only adding page checks to the shared-key one. That would keep two rigs and duplicate setup, so I prefer one scenario. The other test's "single" case is covered here by "a", so I lose nothing it checked.

Clearing UniqueID on every head, rather than only the twins, matters. It means "a" also goes by key, so the test shows that a unique key still deletes once ids are absent. It also keeps the koi row's declared page path tested without ids. Record looks rows up by id string, which still works after the ids are cleared, because it uses the message id and not the unique id.

Alongside this, the store and settings fixtures stop using their own do-nothing NoAutostart and take RecordingAutostart from the store fixture header instead. The support header then includes that header and drops its local class. I should check that nothing else still refers to NoAutostart.